The import benchmark currently compares our import of the 100,000-line file against sqlite3's `.import` into a bare table. That comparison is unfair. The bare table has no indexes and no related rows, and it gets one big transaction. So the ratio mixes our own overhead with costs the engine would pay anyway for our schema. We need a third reference point: the sqlite3 program doing the same inserts into the same tables and indexes, with the same 1,000-line commits. The benchmark should report its wall time, its processor time, and our ratio against it.

Today main writes the import file once with writeImportFile, then runs our import a number of times. The number of runs comes from argv[1] and defaults to 3. Each run also pipes the file through the `sqlite3` program's `.import` into a bare database. The benchmark records wall time with QElapsedTimer and child processor time through cpuMs(RUSAGE_CHILDREN), then prints medians and ratios. The problem is that the bare table says nothing about what the engine must do to fill our real schema. Our import writes publishers, magazines, authors, articles and two L_AUTHOR links per article. It touches the template's indexes and commits every 1,000 lines. A ratio against a single flat table overstates our overhead.

To isolate the engine, I want the exact work expressed as plain SQL and fed to `sqlite3` on a fresh copy of the template database. Then the only difference from our import is our own parsing, lookups and driver layer. I'll generate a script file next to the import file in benchFolder(). I'll cache it the same way writeImportFile probably does: reuse it if it exists, and otherwise write to a ".tmp" name and rename it. That way an interrupted run never leaves a half-written script that later runs would trust. The script creates 100 publishers, 500 magazines and 5,000 authors up front with Id_File -1. After that, each line gets one ARTICLE and two L_AUTHOR rows. The magazine, date and author ids come from the same modular formulas as the import rows. It wraps BEGIN and COMMIT around every 1,000 lines and ends with a final COMMIT. The output is buffered and flushed once it passes 1 MiB, so the whole script is never held in memory.

I could instead run the statements through QSqlQuery inside this process. But that would measure Qt's driver rather than the engine, and it would pollute our own processor time and peak memory. Using an external `sqlite3` process keeps the measurement symmetric with the existing `.import` comparison, which already uses the child-rusage accounting.

There are some edge cases to watch. The titles hold non-ASCII text and an apostrophe, so the apostrophe is doubled inside the SQL literal and the text is written as UTF-8. Dates are zero-padded to two digits. The ARTICLE ids are given explicitly so the L_AUTHOR Id_Ref values match. I pass `-bail` so a schema mismatch stops at the first error instead of silently timing a partial run. After the process finishes I check the exit code and abort with stderr. The target has to be a new copy each run, which I'll get from freshDatabase with a distinct name, "import-same.mdb". Otherwise the second run would hit duplicate primary keys. The copy is made before the timer starts, so copying isn't counted. The processor baseline is also read just before starting the process, so earlier children like the `.import` run aren't attributed to it.

Beyond generating the script, main needs two new vectors for wall and processor time. The report needs a line for the median and our ratio against it, and a processor-time line alongside the existing one. The cleanup at the end must also remove "import-same.mdb" like the other two databases. The script itself stays cached with the import file. Whether freshDatabase's second argument means copying the template still needs a look.

A check should confirm that the script runs cleanly against the template. That means it should leave 100,000 articles and 200,000 author links, and the reported ratio should be finite and positive. Row counts in the copy could be queried the same way the bare database count is done now, if I want the benchmark to verify itself.